Today the settings writer makes a batch durable with one sync of the whole file system, through sync_file_systems_of, before it renames the files into place. When another program has a lot of unwritten data on the same file system, a save of one small settings file has to wait for all of it. The save should wait only for its own files. Every file, whether batched or written alone, must still be on disk before it replaces the old one, so that a crash leaves either the old content or the new, never an empty file.

Right now write_batch writes and closes each atomic_file (constructed with file_sync::by_caller) and collects the paths whose finish_writing succeeded. It then calls sync_file_systems_of on those paths and only then commits, and a sync failure is copied onto every outcome. That call syncs whole file systems, so the cost of a save grows with other programs' dirty data. I will give each file its own make_durable after all of them are written. The writes for the whole batch are already out before the first wait, so their ways to the disk overlap. I prefer this to an fsync per file inside the writing loop, which would serialise the waits. A failure then belongs to one file and surfaces through that file's commit and error() rather than failing the whole batch. I need to check that make_durable on a file whose finish_writing failed does no harm and that commit still reports that failure. The header comments about "one sync" have to change to match.

A test should record, for every path, that a sync of its content happened before the rename into place. It should cover a large held batch (40 files here) and a single put_in_place write, and check that the newest content landed. A benchmark should time one save while another file of 1 GB sits unwritten on the same file system.